When the main window is enlarged, the plot on the plot data page should grow with it, and controls anchored to the right or bottom of a tab page should keep their distances to those edges. Today the tab sheets of a page control get no real size until the control is first shown, because a hidden QTabWidget does not lay out its pages. As a result, controls on those sheets have no parent of their true size to anchor to, and they do not follow when the window is resized. Each sheet should take the page area as soon as the page control is sized, even while it is hidden.

Anchoring is being added to the controls. Each control records rules relative to its parent's client size and reapplies them when the parent resizes. For a tab sheet, that parent size comes from the sheet's own bounds. Today TPageControl just hands the sheet's widget to QTabWidget::addTab and never sizes the sheet itself. QTabWidget only positions its pages when it becomes visible, so until then a sheet's bounds stay whatever they were. Any anchor rules captured against those bounds are wrong, and resizing the form does not reach the sheet at all. The plot on TSPlot therefore cannot stretch with the window.

My plan is to override SetBounds on TPageControl. It calls the base class and then sets every sheet in m_pages to the page area, placed at 0,0. I also do this after each tab insertion, so a sheet added later gets the right size too. I could wait for Qt's own layout or force a show, but a show is visible and timing-dependent. Instead, a small QTabWidget subclass asks the style for SE_TabWidgetTabContents using an initialized QStyleOptionTabWidgetFrame. Before that it polishes the widget and its tab bar, so the tab bar's size hint, and with it the frame geometry, matches what Qt will later use. Each dimension is clamped at zero so a tiny control never gives a sheet a negative size. LayoutPages returns early if the control has no handle.

The header needs the SetBounds override and the private LayoutPages. The test should enlarge the form by fixed amounts and check three things. The page control grows by exactly that much, and the plot's right and bottom edges move by the same amounts. A left/top-anchored combo box keeps its bounds, and the plot stays within the TSPlot sheet's width and height.